Games that ask to go full screen get nothing today. When a game, or the player's own menu, asks for full screen, the request is dropped and the game stays in its small player area. Players expect a game to fill the screen when they ask for it, and to come back cleanly when they leave with Escape or the menu, or when the game ends or crashes. The game should come back into the player area with the keyboard still on it, so play goes on without an extra click.

Right now createPage sets up the QWebEnginePage with scroll bars, window opening and error pages turned off, but FullScreenSupportEnabled is never set and nothing listens to fullScreenRequested. So the engine refuses every full screen request from the page. The player area is a QWebEngineView, so the page can only ever be drawn inside it. To show the page full screen I have to move it into a separate top-level window and later hand it back with setPage. I'll put that window in a small FullScreenWindow type, made lazily the first time a request comes and owned by the player so it is cleaned up with it. The header only needs a forward declaration and a pointer, fullScreen_, that starts as nullptr.

The handler accepts every request. The engine only passes on requests the page itself allowed, so I don't need a second check here. A toggle-off request calls leaveFullScreen. A toggle-on request returns early when the window is already visible, and otherwise hands page_ to the window. If ready_ is set it also runs pelliwick.focus() so keys reach the game. The user can also leave from the window itself, which emits leaveRequested. In that case I leave at once and only then trigger ExitFullScreen on the page. That way the player area comes back even if the game never answers.

leaveFullScreen does nothing unless the window exists and is visible, so it is harmless to call twice: once from the window and again when the page reports the exit. Wiring it to renderProcessTerminated means a crashed or finished game doesn't leave an empty full screen window behind. On the way back I call setPage(page_) again. The comment notes that setPage puts the view's surface back at the end of the tab order, where the player belongs, and that placing it there again would tie the window's focus chain into a loop. The page was hidden together with the full screen window, so I set it visible, activate the main window and call SetFocus.

Tests should check these cases: entering and leaving through the page's own API; pressing Escape in the window when the game ignores the exit; a render process crash while full screen; a second enter request while already full screen; and focus landing on the game after each return. I also still need to check that createPage, when it rebuilds the page, doesn't leave the window holding a stale page.